The refusal messages for a precise measurement always speak of power in watts. Batteries that count charge, not energy, now yield a current instead, and an estimated autonomy can also be refused. Users need a message that names the right quantity and unit.

Today `raisonRefus` answers `Refus::horsLimites` with a single text: "puissance mesuree hors limites" followed by `mesure.puissanceRefusee` with one decimal and "W". That held while at least one battery counted energy, so that every reserve was summed as energy. Now the sums keep µWh and µAh apart, and a charge is no longer turned into energy with the voltage of the moment. So a measurement over charge-counting batteries is a current, and printing it in watts would mislabel it. I make the refused field a neutral `valeurRefusee`. I branch on `mesure.enEnergie`: amps with two decimals when it is false, watts with one decimal otherwise. An autonomy outside its bounds gets its own `Refus::autonomieHorsLimites` case, printed as whole minutes with `entier`. That way the two refusals stay distinct and the message is not a generic one.

The field rename and the new enum value have to be carried into `MesurePrecise`. They also go wherever a refusal is recorded, which probably includes the code that checks the limits and sets `enEnergie`. Tests should pin down the three texts: current in A with 2 decimals, power in W with 1 decimal, and autonomy in minutes.